The flight-plan lookup that reads the traffic file and the indexed lookup each carry their own copy of the same rules. Those rules decide three things: whether a leg departs weekly on the requested day, whether the leg before it is the one meant, and which airports, hours and flight number are reported. The copies are line-for-line identical today, but nothing keeps them that way. A fix applied to only one of them would make the two searches quietly disagree for the same flight. The rules should have one definition that both searches use, and their results must not change.

In SearchTrafficPlans, once a prev/cur pair falls in the cyclic window, the code checks three things. First, cur's departure must be coded weekly, and its departure seconds divided by 86400 must equal dayOfWeek. Next, it takes the earlier leg when t is nearer to a than to b and also nearer to a than to prev's arrival units. Finally, it fills a TrafficLegInfo from the leg before the chosen one and the chosen leg itself. TTrafficPlanIndex::Search repeats these steps with the same expressions. It also defines its own IcaoField copy for padding the four-character codes.

I will pull out only those three decisions as free functions declared beside NearerToStart and PeriodUnitsToHours. I won't merge the two loops, because the surroundings really do differ. When the day test fails, the file search breaks and the index search continues. The file search fetches legs through legAt, which can fail and return notFound, while the index gets them directly with LegAt. Only the file search rejects a different flightNo and keeps looking. Merging the loops would mean passing all of that in as parameters, and each caller's control flow would become harder to read. Small predicates and a builder leave every caller's flow as it is.

The index file's local IcaoField is no longer used once the info is built in the shared builder, so it goes. The builder in this file calls IcaoField, and it is defined above LegDepartureSeconds. That works because the header already declares LegDepartureSeconds. I still need to check that IcaoField is visible where the builder is compiled. The order of checks must stay exactly as it is. The day test runs before the take-previous choice, and before(chosenNo) is still what selects legBefore, including where the index wraps. NearerToStart is strict, so a tie must still pick the current leg.

Tests should run both searches on the same plans and expect identical results. They should cover a leg that departs on another weekday, a non-weekly departure code, the case where prev's arrival is nearer than a (so the current leg is kept), a tie between a and b, and an ICAO field shorter than four characters that needs zero padding.